The opening comment of this end-to-end window test under a virtual X server lists only the screenshot, key and mouse checks. It omits the later checks that the window is repainted and that drawing under a note appears afterward. The note check's comment states a drawing route rather than the required screen result. Both comments should match what the test checks.

The file's opening comment says the test draws a known picture, screenshots it with `import`, then types a key and drags the mouse with xdotool. It says nothing about the later checks. `CheckRepaint` expects that an "uncovered window shows its picture again", so the test probably hides and shows the window. `CheckUnderNote` draws a red rectangle while a note covers part of the window. I'll extend the opening comment to cover both, so someone reading the top knows everything a failure could come from.

The comment on `CheckUnderNote` claims the change "goes by the window's texture, not straight into the window". That describes one internal route, not the requirement. The check itself reads `FramesShownInParts` and then samples the screen. What matters is the result: once the note is gone, the change is visible both under the note's old place and beside it, and the old picture is not. If the window's own pixels and its texture disagree, a later repaint could bring back the stale picture. So I'll reword the comment around that outcome and mention that the window's pixels and its texture must agree, rather than naming a single path. No checks change, only the comments.